Pressing Play only ever sounds the active score. The "Continue playing next document" and "Play tabbed window groups as multiple parts" sound options exist, but neither has any effect. With them on, Play should go on to the following tabs' scores in turn, or play the other tab groups' scores together with the current one.

Right now BuildPlayRequest copies the active view's staffs into a single PlayScore. It pushes that as the only score of the request, so the scheduler never sees any other document. The options are also filled in after the score is built, from PlaybackOptionsFrom without a voice count, and tabGroupsAsParts is never set from m_bPlayGroupsAsParts. I'll read the options first, with MaxVoices from the registry clamped to at least 1. Then I'll build an ordered play list: the active score first, then each later document once, in tab order, recorded with its frame, group and tab index. The scheduler picks from that list whichever scores the options call for, so the app does not have to duplicate its logic. Copying a score moves into a static helper so every entry is copied the same way.

There are two edge cases. A view shown in a pane of its own has no frame, so it must play alone. A document open in several windows should appear only once, at its first tab. I'm declaring PlaybackOptions and PlayScore forward in the header. The tests should check three things with two tunes open: with no options only the active tune sounds, continue-playing plays the second tune after the first and brings its window up, and split groups play together.